When saving the settings file, if the previous version cannot be kept in the history, the "Historikk" message appears while the save still holds the old file. Until the operator dismisses it, any program opening that file for writing waits. The message should appear only after the save has let go of the file, shown once, and the save should still stand.

Today `historikk::Fullfor` calls `Feil`, and `Feil` calls `VisMelding("Historikk", ...)` right there. `Fullfor` runs inside `ErstattInnstillinger`. `Lagre` calls that while it still holds the replaced file and before `holdt.etterErstatning()`. So the dialog blocks with the file held. I don't want to delay the whole history step, because it has to happen right after the replacement. Instead I keep it where it is and only carry the text out. `Fullfor` gets a `melding` out-parameter filled from a new `Feiltekst`, so `Feil` keeps its wording. `ErstattInnstillinger` gets a `historikk` out-parameter that it clears on entry, like `delt`, and passes through. `Lagre` shows the text after `etterErstatning()`. The message text itself stays unchanged.

The header declaration and its comment need to match. Any other callers of `ErstattInnstillinger` or `Fullfor` probably need a look. A test should make the history folder impossible to create, for example by putting a plain file where the folder belongs. It should check that the save still writes the new value, that exactly one operator message with the caption "Historikk" appears, and that normal saves produce none.